The note's document cannot offer an Add Slides command through its window controller. It has no way to reach the window's slide-adding step, and tests cannot watch for it. Choosing a file in an Add Slides open panel should hand that file to the note's window to be added as slides.

Today the DocumentWindowController interface that MyDocument talks to has no addSlides. The concrete window class has an addSlides(const QString &) of its own, but the document only holds the abstract controller, so a new openAddSlidesDialog cannot call it. I am adding a pure virtual addSlides to the interface and marking the concrete one override. I prefer this to having the document add slides itself, because the window already owns the choice of how to add them. Every subclass of the interface must now implement it, and that includes the test's FakeDocumentWindow, which otherwise stops compiling.

The fake only logs its calls, so addSlides should append "addSlides:" plus the path to calls, next to addPath. I will also list it in the class comment. A test can then check that choosing a file in the Add Slides panel logs exactly that entry. It can also check that cancelling the panel logs nothing, since the document only calls addSlides when a path comes back and a controller is set.